Every time the tool bar repaints, for a hover, a press or an enable change, each button's glyph is drawn again from scratch with antialiased paths, and the first paint at start-up pays for all of them at once. The glyphs should be drawn once per size and reused, ideally before the window first shows, so start-up and hovering feel quicker. The normal, active and disabled looks must not change.

Right now renderToolbarGlyph builds a new ARGB32 premultiplied image on every call. It fills the image transparent, scales a QPainter from kGrid to the size, calls drawGlyph, and then applies lighten or greyOut for the Active and Disabled modes. The path drawing is the costly part, and the result depends only on the glyph and the pixel size. So I will keep the normal drawing in a function-local static QHash, keyed by the glyph in the upper 32 bits and the size in the lower. I will clamp the size to at least 1 before building the key. The mode effects stay applied on every call, to a copy of the kept image. Because QImage shares its data implicitly, lighten and greyOut detach the copy and leave the cached image alone. That is the property a test should check: after asking for the Disabled and Active looks, the Normal render must still equal a deep copy taken earlier.

I am not using QPixmapCache, because these are QImages and I don't want entries evicted. The tool bar uses only one or two sizes, so an unbounded hash stays small. The static is not thread-safe, so the header should say it is for the GUI thread only. To move the cost off the first paint, I will add drawToolbarGlyphsAhead and call it from main while the font warm-up is still running. That call needs the tool bar's icon size, so the hard-coded 28 in buildToolBar becomes a shared kToolbarGlyphSize. Main multiplies it by the device pixel ratio and rounds it, so the pre-drawn size should match what the icon engine later asks for.